The RTT CSV recording in the inertial glove data service reports too little when things go wrong. A failed write only says "CSV写入失败" without a dependable system reason. A disk that fills up in the middle of a row can leave a cut row in the file. When the glove drops the link during a recording, the status keeps saying "记录中" though no rows can come.

What I want:
- The status names the system's exact reason.
- The file holds only whole rows.
- A dropped link shows "连接已断开，不再记录", and the recording can still be stopped normally.

Today the tests for the RTT CSV recording accept any status that starts with "CSV写入失败". That passes even if the reason after it is empty, generic or wrong, so it cannot tell whether the service passes on what the system said. The full-disk test sets RLIMIT_FSIZE to exactly the file's current size, so every later write is refused outright. That only covers the simple case. A real full disk usually takes part of a row and then refuses the rest, and that partial case is where a cut row can stay behind and where the error is easiest to lose.

The likely cause is the short write. When the system accepts some bytes of a row, the write call probably does not fail on its own. The real error (EFBIG here, ENOSPC on a real disk) only shows up on the attempt to write the remainder. So the service has to notice that a row was taken only in part. It must report the system's reason for that row, not some later or generic text, and it must take the partial bytes back out of the file so only whole rows stay. I am making the tests for the raw ADC recorder and the mag glove worker pin the same behaviour, so the three recorders agree.

For the tests I compare the whole status text against "CSV写入失败：%1" filled with qt_error_string of the expected errno. I use ENOSPC for the case where the file cannot be started at all, and EFBIG for the case where a row fails mid-recording. That needs <cerrno>. I choose exact comparison over a looser pattern, because a pattern is what let the reason go unchecked before. Using qt_error_string keeps the test independent of how the platform words the message.

To reach the partial case I set the file-size limit to the current size plus 10 bytes. A row is longer than that, so the system accepts 10 bytes of the next row and refuses the rest. SIGXFSZ stays ignored for the window, so the process gets EFBIG instead of being killed. I restore the previous limit and handler afterwards. The test should still check the following:
- The status changed signal fires.
- Exactly one log line mentions the failure.
- Later echoes do not write to the file.
- The file ends on a whole row, with the 10 bytes gone.

The dropped link is a separate gap. When the glove drops the link during a recording, no echo arrives, so no row is written. But nothing tells the user, and "记录中" stays on screen. I want the status to change to "连接已断开，不再记录" once the service sees it is disconnected, with rttCsvChanged emitted. I do not want the service to close the file by itself: the user stays in charge of ending the recording, and stopping it must still give "已停止" and clear rttCsvSaving. The status change probably belongs wherever the service handles the link going down. It is also worth a look that stopping after the drop does not trip over a backend that is already released.

The new test runs with a short echo delay. It waits for at least one successful round trip so there is a header and a row, then drops the link and waits for connected() to go false. It then checks:
- The status text reads "连接已断开，不再记录".
- The changed signal fired.
- The recording is still open.
- The line count does not grow across 1500 ms of event pumping.

Finally it stops the recording and checks that the status reads "已停止" and the recording is closed.